When the client runs with standard input from the null device, as it does under a service manager, it still prints the interactive approval prompt, even though the null device is only a character device and not a terminal. The prompt should appear only when standard input is an actual terminal. Null-device or file input should get no prompt and nothing read, so unattended runs produce clean output.

Today the client decides whether to prompt by checking whether stdin is a character device. /dev/null passes that check, so a client started by a service manager prints the approval prompt and then reads stdin until end of input, which ends only the prompt. The test encodes this: the /dev/null case expects the prompt and the file case does not. What the client should really ask is whether stdin is a terminal. The fix in the client code, probably an isatty-style check in place of the character-device test, still needs to be made there. A test only sees the result.

In the WaitsForApprovalUntilStopped test I drop the per-case prompted flag. Both the SIGTERM/dev/null case and the SIGINT/file case now expect no prompt anywhere in r.out. They still expect exit status 0, an empty stderr and the "status connecting" line. The comment should say that neither input is a terminal.